Quota names and types in a usage snapshot, such as "Session (5h)", "Weekly (all models)" or "Weekly Limit", are turned into display text as soon as a reading is parsed. If the display language changes later, a snapshot already in hand keeps the old wording. The snapshot should instead record what each quota is, and produce text only when it is shown. Names that a provider writes itself, like a model called "Daily Tokens", should still come through exactly as given. The Claude status-text tests should check both the English and the Korean wording, and confirm that no fixed label is stored as ready-made text.

Today the Claude status-text parser fills `modelQuotas[i].name` and `quotaType` with finished strings, and the tests compare them directly against English literals. The language test, `TextsFollowTheDisplayLanguage`, is the odd one out. It passes the name through `shownWording` before comparing it with the Korean text. That works only because the parser happens to run while Korean is already active. It says nothing about a snapshot parsed in one language and shown in another, and that case is the actual complaint.

The cause is that a fixed label such as "Session (5h)" is an identity, not text, and we flatten it to text too early. The related tests show the direction. `hourlyQuotaName` is now assigned `QuotaKind::sessionFiveHours` directly. The Antigravity table compares it with `QuotaLabel(QuotaKind::fiveHourOf).withSubject("Gemini")`. So the label fields become a `QuotaLabel`: either a kind, possibly with a subject, or a provider's own name. It is rendered through `labelText` only when it is displayed. In this file I switch every name and type check to `labelText(...)`, whether the expectation is English or Korean. The assertion then states what the user sees, whatever the storage looks like inside.

I could keep `shownWording` and have it accept the new type. But `shownWording` names the old idea of translating stored text, and a single rendering entry point shared by the Claude, cached-usage, Antigravity and panel tests is easier to follow. That is why the shared support header `support/Worded.h` comes in and is included here. Comparing the label objects for equality, as the Antigravity tests do for `hourlyQuotaName`, would also work. For the model quotas, though, the rendered string is what the spec describes, so I compare text there.

Rendering alone does not prove the point. A snapshot that stored the already-translated Korean string as a plain own name would still render correctly in the language test. So after the three Korean checks I call `test::expectOnlyKindsOrOwnNames(*s)`. It should assert that every label in the snapshot is either a kind or a name the provider supplied, and never a copy of fixed wording. I call it in the language test because a string frozen in the wrong language would be invisible there otherwise. The Antigravity table test gets the same call for each fixture.

There are edge cases to keep in mind. Model quotas on the Claude text path that have no reset time keep `resetCountdown` empty, and `modelQuotas[0].resetCountdown` still equals `hourlyResetCountdown`. Neither depends on labels, so those assertions stay as they are. Names with a subject, like "Weekly (Opus)", have to render their subject untranslated inside the localized frame. The Korean expectation "주간 (Opus)" pins that down. Provider-written names elsewhere, such as "Daily Tokens" or "GEMINI 2.5 Pro weekly", must come through as written. Some cached-usage checks still compare those fields against plain literals, so the label type probably needs to compare with a string for own names. I still need to check that.

Other code has to follow. The parser, the cached-usage reader, the Antigravity table reader and `ProviderDetailModel`'s fallback quotas all produce these fields and need to build kinds instead of strings. Anything that shows `name`, `quotaType` or `paceText` needs to go through the renderer. The tests here should pin down three things: the English text for session and weekly quotas, the Korean text for the same snapshot fields under Korean, and the absence of any baked-in fixed wording in the snapshot.